The fire pass checks each shooter class's permit inside its innermost loop, once for every shooter-target pair that is within horizontal reach. The permit is a fixed per-pass property of the class, yet a class without its permit still walks every target hex and every shooter hex before doing nothing. Skip the whole class when it has no permit. Results must stay exactly the same.

At the moment `fire_at` scans every view hex for a shooter whose code falls between `k.lo` and `k.hi`. It rejects a pair when `dx` is out of reach or when `g.*k.permit != 1`, and only then checks `dy` and marks targets. `sub_pass` visits the target hexes in scan order and calls `fire_at` for each code in range 2 to 45. A class whose permit is not 1 can never get past that check, so its whole sub-pass, every target and every shooter, is wasted work. I'll move the test to the top of `sub_pass` and return early, and drop it from the loop condition in `fire_at`. That is only correct if nothing inside a sub-pass changes the permit. From what I can see, `fire_at` only writes hex layers such as `L_TARGET`, and the resolution code is probably also limited to hex state. I should still confirm that no volley or resolve path writes to `osk` or the other permit members before relying on that. I'll note the invariant in the comments. `fire_at` then depends on its caller to check the permit, and its comment should say so.

A test should run a pass with a class's permit at 0 and at 1. It should show that target and shooter layers end up identical to the old per-pair behaviour, including for hexes in reach of several classes.